Converting large Word documents is slower than it needs to be. Each time the converter checks whether a section begins at a character position, it searches the whole section table again, even though positions arrive in ascending order. Section lookup should keep pace with the walk instead.

Today sectionAt is const and calls sections_.lowerBound(cp) on every query. It returns the index only when the entry at that index sits exactly at cp. The walk over the text asks in ascending order, so each of those searches repeats work. I want to keep a cursor, nextSection_, that moves forward. Each query skips entries whose position is below cp and then checks for equality. Over a full walk that costs amortised constant time per query. The method stops being const because it now updates the cursor. The declaration changes to match, and any const caller probably needs a look.

I'd rather not cache the last lowerBound result, because the cursor is simpler. Callers may not always move forward, though. A restart or a second pass would ask for a smaller cp. So if the entry just before the cursor already lies past cp, I reset the cursor to zero and scan again. A test should check that the results still equal what lowerBound would give, for rising queries, for repeated queries at the same cp, for a query that goes backwards, for a cp past the last section, and for an empty table.